Claiming an account currently reports a plain yes or no. Every failure reads the same, so an account folder that cannot be created or written looks like "another program is using this account". That misleads users and callers. The claim should tell three outcomes apart: taken, in use by a running program, and folder not writable. Each failure should be logged with its real cause.

Today LockAccount returns false in three cases. The first is when GetAccountDir gives an empty folder. The second is when MakeOwnerOnlyDir fails. The third is when QLockFile::tryLock(0) fails for any reason. Only that last case logs anything, and it always says the account is in use by another program. But tryLock also fails when the lock file cannot be created, for example in a read-only folder. QLockFile separates these through error(). LockFailedError means a live process holds the lock. Other errors are file-system problems. So I will return a three-valued enum from LockAccount: LockTaken, LockInUse and LockNotWritable. It goes in the header next to the function. I will report LockInUse only on LockFailedError and log the folder path for every not-writable case. A second bool or an out-parameter would be clumsier than one enum. The header comment also needs rewording, and every caller of LockAccount probably needs a look, since they currently treat the result as a bool.

A test should cover each outcome. A QLockFile held in the same folder should give LockInUse. A plain file sitting where the account folder belongs should give LockNotWritable. A read-only folder should also give LockNotWritable, but only when running as root, and I need to confirm that condition is right. Taking the lock should then block a second QLockFile, and CloseDatabase should release it.